Every GPU failure during a CUDA frame is reported to the host as out of memory, even when memory never ran out (a refused texture, a failed kernel launch). Failed launches and filter calls are not reported at all, so a frame can come back broken yet look successful. The host should get an accurate status and a message whenever the frame's own work fails.

Right now processImagesCUDA catches only GpuResourceError. It sends an error message naming the plug-in and throws an OFX suite exception with kOfxStatGPUOutOfMemory. That status is wrong for resource failures that are not allocation failures. A launch or filter failure has no exception type of its own, so it never reaches this catch. The CUDA side is getting an outOfMemory flag on GpuResourceError and a separate GpuRenderError for launch and filter failures. That means this handler has to tell them apart. It reports kOfxStatGPUOutOfMemory only when outOfMemory is set, and kOfxStatGPURenderFailed for everything else.

Both catch blocks would otherwise repeat the same pair of steps: send the message, then throw. So I am pulling them into a private failFrame(status, reason) marked [[noreturn]], which keeps the two paths consistent. The header gets its declaration. The tests should pin down four things. A fresh stream whose first array allocation fails with halation on returns out of memory. A refused texture returns render failed. A failed launch returns render failed, including the frame's last launch. A failure in an image the frame does not use still lets it render.